The caption download code repeats logic that other panels also carry. Each panel has its own version of "let the user pick a picture, load it, complain if it isn't a picture". Each also has its own loop that wires a button so its click runs as a line operation. The message icons are still loose constants. Because the copies drift apart, a fix made in one panel doesn't reach the others. I want the picture download and the two download buttons to use the same shared behaviour as the rest of the application. What the user sees must stay exactly the same.

Today Command24Click calls a local ChoosePicture. That function opens the file dialog with the bmp/gif/jpg/ico/jpeg filter rooted at the folder root. A cancelled dialog yields nothing. If LoadPicture fails, it tells the user "无法识别的图片文件：" plus FileNameOf(path), hides the status box and yields nothing. On success the caller clears the canvas, sets the picture and later uses the stored name in the slot description. AttachDownloads wires Command2 and Command24 itself. It looks each one up as a QAbstractButton and connects clicked to a lambda that runs the click inside app.link.RunOperation. The message calls use kCritical and kNoIcon.

The same three pieces exist elsewhere, and other panels are being moved to shared forms. There is a shared loader next to Canvas::PaintPicture that opens the same dialog, reports the same error through a caller-supplied name function, and on success clears and fills the canvas. It returns the path and a loaded flag. There is a shared line-click helper, and the icon enum MsgIcon with Critical and None. I'm moving this file onto them rather than keeping a private copy. If I kept ChoosePicture here, the next change to the filter or the error text would again have to be made in several places.

The shared loader does not hide the status box. Other callers may not want that, so Command24Click has to keep that step itself. A cancelled dialog returns an empty path with loaded false, and then I just return, as before, without hiding anything. A non-empty path with loaded false means the file failed to load and the error was already shown. Only in that case do I call HideStatus. I'll leave a short comment there, because the condition on the path is easy to misread. I pass FileNameOf as the name function so the error names the file the same way it did. I also derive the description from FileNameOf(chosen.path) instead of a stored name. The loader now does Cls and SetPicture itself, so those calls leave Command24Click. Their order relative to PictureFits, PadToCells and PackCells is unchanged.

For the buttons, the loop over the name/click pairs collapses to one OnLineClick call per entry. I probably need to check that OnLineClick resolves the widget the same way and still runs the click inside RunOperation. The old code relied on that for port handling, so losing the wrapper would change behaviour on errors. The icon replacements in CellsFit, SendDownload and PictureFits are one-for-one: Critical for the too-many-cells warning, None for the completion and size refusals.

Housekeeping follows from this. The QAbstractButton include goes, and the line-click header comes in. The ChosenPicture struct and ChoosePicture function leave the anonymous namespace, because the shared header now declares a ChosenPicture of its own and a local one would clash. Nothing else in this file used them.

A test should pin down the three outcomes of Command24Click. A cancelled dialog gives no message, leaves the status box alone and sends nothing. An unreadable file shows the error with its file name, hides the status box and sends nothing. A valid picture reaches the canvas and is sent, and its slot description carries the pixel size and the file name. I'd also check that clicking Command2 and Command24 still runs inside a line operation, and that the icon on each prompt matches the old one.